Today a calculation window's unsaved work is lost if the program crashes: nothing copies a changed problem anywhere between the user's explicit saves. Each changed window should get its own recovery copy in an application data folder, written periodically and replaced in one step so a half-written copy never appears. A failed copy must not pop up an error box in the middle of someone's typing. Tests need to be able to point the recovery folder elsewhere. This matters because a crash during a long problem setup currently throws away all of the user's input.

The file already knows where problems live: CarpetaProblemas returns the problems folder, with an override held in a function-local static. EscribirArchivoProblema writes a file through QSaveFile, so the old file survives a failure. When the write fails, it shows a MostrarError box with the path and archivo.errorString(). That box is the problem for recovery. The copy runs from a timer every thirty seconds or so, and a modal error in the middle of editing is wrong. The window should get the error back as text and decide for itself what to do with it.

So I split the write in two. EscribirEnUnPaso does the QSaveFile open, write and commit. It returns an empty QString on success and the error text on failure, falling back to "error desconocido" when errorString is empty, because the empty string has to mean success. EscribirArchivoProblema keeps its signature and its message and only calls the new function. Every existing caller behaves as before, except for that fallback text in the rare case where errorString is empty.

For the folder I repeat the CarpetaProblemas pattern instead of adding a setting. A second static override gives RecuperacionFijada and FijarCarpetaRecuperacion, and the default is "recuperacion" under AppDataLocation. Tests can then redirect it as they already redirect the problems folder. File naming belongs to the recovery module, so NuevaRutaRecuperacion asks RutaRecuperacion for a name built from the process id, taken once from ProcesoPropio, and a counter that increases for each window. Two windows, or two running copies of the program, then never share a file. Paths cross into std::filesystem, so I convert with QFile::encodeName and decodeName rather than toStdString, which keeps non-ASCII folder names intact. I should still check how RutaRecuperacion builds the name.

The calculation window calls these. It creates the folder, writes only while it has changes, and removes its copy after a real save. The main window drives the timer. Tests should confirm three things: a failed EscribirEnUnPaso returns non-empty text and shows no box; FijarCarpetaRecuperacion moves where NuevaRutaRecuperacion points; and successive calls give distinct paths.